A few files in the image-composition code and its tests are not laid out the way the project's formatter would lay them out. Examples include wrapped stream expressions in the stitching test helper, long calls broken at the wrong points, and an anonymous namespace whose contents are indented. A formatting check or a developer's format-on-save therefore produces noise unrelated to real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs only carry meaningful changes.

The stitching test file has three spots the formatter would lay out differently. First, the `sameImage` failure message wraps its `<<` chain by aligning under the first `<<` after `testing::AssertionFailure()`. Second, `withEmpties` is declared with a single-line initializer that runs long. Third, the `EXPECT_FALSE` around the oversized-canvas `stitchVertically` call breaks inside the call's parentheses instead of before it. None of this is wrong code. It just disagrees with what the formatter produces under the project's configured column limit and break rules, so every run of it touches these lines.

The fix is to take the formatter's output as it stands and not hand-tune anything. For the message, the formatter puts the break right after `AssertionFailure()` and indents the whole stream on the next line. For `withEmpties`, it breaks before the `=`. For the canvas case, it keeps the initializer list whole on the second line. The same pass also fixes the neighbouring files. These are the page helper's `rows`, the declaration of `SeamRefinement::refinedTrim`, the `ImageSignature` test, and the anonymous namespace in the composition service, whose helpers lose their extra indentation. I could instead change the formatter's configuration to accept the current layout, but the code is what drifted, and only a handful of lines are affected.

Every edit here is whitespace and line breaks only, so tokens, message text, and test inputs all stay identical. Nothing new needs testing. The useful checks are that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes. I should probably also look for other files with the same drift while I am at it.